Writing large XML output spends avoidable time in the text buffer: every new block is zero-filled before use, and getting the finished XML as a string forces the blocks to be joined first, only to copy the result again. Writing and retrieving XML should cost less while producing exactly the same text.

Today `CStringBuffer::StartBlock` value-initialises each `kBlockSize + 1` byte block. That zeroes the whole block up front, only so that a single-block `Join` can return `m_current` already terminated. The header comment promises that the spare byte is "always NUL". I will stop zeroing and have `Join` write `m_current[m_used] = '\0'` itself in the one-block case. When `m_used` equals `kBlockSize`, that write lands in the spare byte, so it stays in bounds. Later appends simply overwrite the terminator. I still need to check `Append` and any other reader for a reliance on zeroed memory, and reword the header comment to say the spare byte is for the NUL that `Join` writes.

`CXmlTextWriter::GetXml` currently calls `Join` and then copies the result into a `std::string`. Instead I will add a const `ToString` that reserves `GetLength()` bytes and appends each block, taking `m_lengths[i]` for earlier blocks and `m_used` for the last. It leaves the blocks untouched. Tests should cover `Join` on one block, including a full block and repeated joins with appends in between. They should also check that `ToString` matches `Join` across several blocks and returns an empty string for an empty buffer.